The tool prices a production chain at one set of prices only. I want chain income computed for every combination of minimum, average and maximum resource and sale prices, and the break-even sale price, in every output format. That shows how much each chain's profit depends on market prices.

The shared output-pieces file already holds what every format uses: kResultKeys, JSON string literals, and the CP1251-in, UTF-8-out convention. The new levels report and the explanation text both need to name a PriceLevel, in two forms. One is the short key "min", "avg" or "max", which options, JSON keys and CSV pair headers like "min/max" use. The other is the level in words. I want one definition of each here rather than a switch in every caller. The words take a plural/singular choice because resource prices ("средние") and the sale price ("средняя") agree differently in Russian. The words stay CP1251 like all program text.

Each switch handles Minimum and Maximum, breaks on Average, and returns the average form after the switch. That gives the compiler's missing-case warning something to check and still returns a value on every path.

The header gains the declarations, plus kPriceLevels in min, avg, max order, so that matrix indices match. Tests should pin all three keys and all six word forms.